After a package is restored, UnOV finishes silently. The user is not told where the application was put or that the package was left untouched. UnOV should end a successful restore with a closing message that names the folder. The on-display tests have to handle that message.

Today the on-display tests for restoring a package close the opening notice and choose in the file dialog. That is either browsing to the archive or typing "pkg" to open the .ov file in the start directory. Then they wait up to 30 seconds for unov to exit with status 0 and check stderr for kRestored. Once restore ends with a message box saying the application was restored into the folder and the package was left as it was, unov blocks on that box. These tests would then time out waiting for exit.

I am not changing the waits or the assertions. Each restoring test instead presses Return on the "UnOV" window with PressUntilClosed, right after the dialog choice, to dismiss the closing box. Repeating the press covers the window appearing late. The restore test's expected sequence probably also needs the new "box UnOV: ..." entry. That would pin down the exact wording and show it comes after "Done."